The C++ sources and tests are not formatted the same way throughout. Some long calls wrap with arguments aligned under the opening parenthesis, some range-for headers run long, switch cases are indented differently from file to file, and short bodies are split across lines in one place and joined in another. Running the formatter over a file changes code the author never touched, which makes reviews noisy. The whole tree, including the serial-item test fixture, should match one formatter style, so that formatting a file changes nothing and diffs show only real edits. Behaviour and test results must stay exactly as they are.

The serial-items test fixture has helpers (sale, saleLine, saleReturn, person) that insert rows through exec with a long SQL string built from several adjacent literals, followed by a brace list of bound values. Right now the first literal sits on the same line as exec( and the rest are aligned under it. The countMoves loop puts its whole range-for header on one over-long line. The query for counted stock movements and the expected event list in TheLifeOfAUnit are wrapped by hand, and the two seed inserts in TradeInsAndMissingUnitsInTheHistory use the same aligned style. Nothing here is wrong at runtime. It just does not match what the formatter produces.

The cause is probably that the formatter's rules have changed, or were never applied consistently, and the codebase drifted. The same drift shows up elsewhere. A PrintTo for QString is spread over three lines where a one-line body fits. Case labels in the unit-place switch are indented one level inside the switch, and short cases take several lines. Lambda bodies passed to db->run sit at an indent that no longer matches their call. Range-for loops over db.query put the call on the header line and align the arguments under it. All of these are the same kind of problem: the stored layout is not what the formatter now emits.

I will run the formatter over the affected files rather than fix this by hand. Hand fixes would drift again, and the point is that formatting a file becomes a no-op. The output is already visible. When the arguments do not fit after the callee, the call breaks right after its opening parenthesis and the arguments move to a continuation indent. A range-for that is too long breaks after the colon. A declaration that fits on one line, such as countId, gets joined back together. Case labels move flush with the switch, and one-statement cases collapse onto one line. String literals are never split or merged. Adjacent SQL fragments stay exactly as written, so the statements sent to SQLite are byte-for-byte the same. One of them, the users insert in person, still runs long, because the formatter leaves literals alone.

There are edge cases to watch. First, comments inside reflowed blocks, like the one about units not being found on a shelf they had left, must keep their place next to the case they explain, and they do. Second, the UTF-8 naira sign and middle dots in the expected event strings must survive reflow untouched, since the test compares those strings exactly. Third, in the chained call to .result() and .waitForFinished() after a lambda, only the line breaks and indentation may change, never the order of calls.

Nothing else needs to change in logic. The other sources and tests that get the same treatment need only a whitespace review. If the formatter's configuration is what moved, that setting belongs with this work so that the result can be repeated. That still needs a check.

No new test is needed, because behaviour is untouched. What should hold is that the full suite builds and passes unchanged: countMoves, the serial count log line, the unit history events, and the trade-in history. Running the formatter a second time should leave every file exactly as it is.